Sampling an expression many times, as plotting does, is slower than it should be: each sample pays for copying variable values and for extra checks before the fast compiled path runs. Sampling should get faster while giving exactly the same results, including when the text is empty or fails to parse.

Today solve() calls parse() when needed, then tests whether last exists, then whether last->form exists, and only after that runs it, falling back to evaluate on last->parsed. I want the compiled form to read variables in place through addresses rather than copy them every sample. That means the form holds pointers to its own values, so it must stay where it was built and can no longer be copied. It lives inside last, which is re-emplaced only when the text changes, so a plain pointer to it is stable between parses. I keep that pointer in form: parse() clears it first, so a parse that throws leaves it null, and sets it only after a successful parse. solve() then needs one test on the hot path. When there is no form, or run() returns false, it falls back to evaluate on last->parsed. When nothing was ever given, it still evaluates the empty expression.

The main risk is a stale pointer. It is cleared on every parse and re-emplacement happens only inside parse(), but I should still check that nothing else resets last. Variables coming or going also invalidate addresses, so the form has to relink when they change. I believe generation_ covers that, but it needs a look. Tests should cover several cases. Changing the text and solving again must use the new form. A failed parse followed by a fix must recover. A variable added or removed between samples must give correct values. An empty text must give the same result as before. And run() returning false must still fall back to evaluation.